The `info` read-fault tests never cover a device that stops answering at its first "VV". With version reads now repeated before a device is refused, that case needs pinning down: `info` should report a lost connection with the no-answer message, not print versions or call the device unsupported.

The DisplayReads suite's Connection rows cover a dropped "VN" reply and garbled "VH", "WR" and "TR" replies. All of them expect kDiffer and kReadsDiffer. `checkVersions` now reads the versions twice more through `confirmRefusingVersions` whenever `versionsAccepted` fails. If those reads do not come, it reports the `WriteCheck`, marks the device unidentified and refuses with `VersionsUnclear`. `lastVersionReads` says whether that was NoAnswer or ReadsDiffer. None of the rows here exercise a "VV" with no answer, so the NoAnswer side of this path has no check at the `info` level.

I add one row, "fault-at 1 silent VV" with {"info"}. It expects kLost as the exit and kNoAnswer as the text. I put it first in the list because it is the only row that is not a reads-differ case. I take "silent" to mean the device probably stays quiet from that "VV" on, unlike drop-reply, which loses a single reply. Then the repeat reads get no answer either, and the outcome is a lost connection. Neither a version mismatch nor an unsupported device should show up. I still need to confirm that the fault injector treats "silent" this way, and that `info` maps NoAnswer to kLost.